The "Automatisch drehen" (auto-rotate) entry under Extras currently gets automated handling in the menu command test table. It should instead be treated like the other Extras dialog entries, so it is only checked for showing its dialog. This keeps the test consistent and reliable.

In MakeRows, the Extras rows for command 32802 (Voreinstellungen) and 32806 (Vorlagen organisieren) both use the flag string "xxxx" and kNone, and their only check is Shows(...) on the dialog title. Command 33614, Automatisch drehen, also just checks Shows("Automatisch drehen"). But it uses "-xxx" and kAuto, like the Ansicht zoom rows below it. Those zoom rows actually verify an effect through Does(...). Automatisch drehen opens a dialog, so the automatic treatment does not fit it. The exact meaning of the leading "-" and of kAuto is unclear from these lines and is worth checking where Row is consumed. My guess is that together they mark the row for a mode that does not suit a dialog-opening command.

The smallest fix is to make 33614 match its Extras neighbours: "xxxx" and kNone, keeping the Shows check. I would rather not add special handling in the test runner. The test should confirm that 33614 still opens the "Automatisch drehen" dialog in every variant the "xxxx" string enables.